The probe's opening comments no longer describe how it is built and used. They say the ARM64 test set can take the probe's role, call the probe "header alone", and say only the GoogleTest set sets the variable the probe reports. The comments should match how the probe is now built and used, so readers are not misled.

The probe's comment says that probe.exe is nothing but the probe, and also that the ARM64 set takes the probe's role when started so. The runner's CannotRun now decides whether Windows can run a target by starting that target's probe.exe suspended. It treats ERROR_BAD_EXE_FORMAT or ERROR_EXE_MACHINE_TYPE_MISMATCH as Windows refusing the machine type. So probe.exe is the one probe program per target. The clause about the ARM64 set probably describes an arrangement that no longer holds, and I drop it. "Header alone" probably no longer fits how the probe is built either. The reason for static buffers still stands: the ARM64 build has no C++ runtime and no __chkstk for a frame of 4 KB or more. I keep that sentence and the kernel32 and msvcrt note.

The note on ProbeVariableVariable credits "the GoogleTest set alone" with setting it. I reword it to say the cases set it, so it does not tie the variable to one framework.

This touches only comments. The probe's code, variable names, event suffixes and behaviour stay as they are, so no test needs to change. I should still check that nothing else in the project repeats the old wording.